Saturation lookups above the region 1/3 boundary temperature are slower than they need to be. Each of the two saturated states in region 3 ends with a full Helmholtz evaluation, including heat capacities, speed of sound and compressibilities, though saturation only needs p, v, h, u and s. A cheaper evaluation path is wanted so these lookups run faster without changing the values they return.

Above kT13, saturation calls density_between for the liquid and the vapour branch. Once Newton on pressure converges, density_between evaluates region3(rho, T) for the final state, which computes every derivative of the Helmholtz sum. Only p, v, h, u and s are needed there, and those come from f, fa and fb alone. I'll add region3_vhs, which sums only that subset through derivative_sum<kRegion3, kVolumeHeatSet>. It adds the log term to f and fa itself, since region3_pressure already handles that term by hand, and it sets cp, cv, w, alpha_v and kappa_t to NaN so nobody reads a wrong value silently. While I'm here, I'll move region3_pressure and the region 2 and 5 thermal paths off the old derivative_sum_a and derivative_sum_b helpers onto the set-parameterised derivative_sum. The sets kPressureSet and kThermalSet probably need to exist first, or be checked.

density_between gets a `whole` flag that defaults to true, so its other callers still get the full point. Only the two saturation calls pass false. The header comment should say the other members are NaN. A test should check that region3_vhs matches region3 on p, v, h, u and s at several densities on both sides of kRhoc, and that its remaining fields are NaN.